The time-left estimate is tied to the run engine: it reaches into the engine's rows to build its input. The engine is being reworked to keep its rows in a list model. The estimate should depend only on a plain description of the run, so reworking the engine does not touch it.

Today `runClock` sits beside `timeLeft`. It reads `filesAtOnce`, converts `pauseAfterFile` from milliseconds to seconds, and asks `workOf` about each running id. It then walks every item, collecting the sizes of Waiting rows and averaging only the sizes that are known (size >= 0). It sets `averageSize` only when at least one size is known. To do this it has to include `util/RunEngine.h`, and the header needs a forward declaration and `<functional>`. Now that the engine keeps its rows in a list and no longer exposes its old item storage, this reach into its internals is in the wrong place.

I could adapt `runClock` to the new accessors, but that keeps the time module coupled to the engine. So I'll drop it here, leaving `timeLeft(const RunClock&)` and `timeLeftText` as pure functions. Building the clock probably belongs with the engine or its caller.

Whatever builds the clock must keep the same rules:
- Waiting rows with an unknown size are still listed.
- Unknown sizes are left out of the average.
- There is no average when no size is known.

The callers of `runClock` still need a look. A test should pin those rules and the seconds conversion of the pause.